The app has no way to update itself. Users never learn about a new release unless they look for one, and installing it means replacing the program by hand. I want the app to check for updates automatically once it is ready, and to offer a "check for updates" entry in the tray menu. When a newer version exists, it should show the release notes and offer to install it and restart. The update windows must follow the chosen language like the other windows.

Today the application builds the settings, about and help windows in wireWindows and then the reminder windows. The tray menu offers help and quit, and finishReady starts the ticker and syncs the edge pulse. refreshViewWindows relocalises each view. Nothing in this file knows about updates. The update pieces (the facility, the flow and the check) live in their own units, so this file only needs hooks. In wireWindows I call a separate wireUpdater, after help is created and before the fullscreen prompt. Keeping that setup in its own function holds the build-setting lookups and executable handling out of this file. The tray option CheckUpdates calls CheckNow, but only if the check exists and we are not quitting. finishReady schedules the automatic check so it never runs before the app is ready. refreshViewWindows passes RefreshLocale on to the check.

Each call is guarded by a null test on updateCheck, so a missing updater stays harmless. The header needs the new members. Their declaration order matters: facility, then flow, then check, so that destruction runs in reverse. I still need to confirm the tray menu honours CheckUpdates. Tests should pin down three things: the menu action triggers a check and is ignored while quitting, the automatic check is scheduled only from finishReady, and a locale change reaches the update windows.